The marks grid treats every key pressed in a cell as an edit. Arrow keys, Tab, Escape, Enter, a lone Shift or Control, Backspace in an empty cell, or retyping the mark already there all flag the grid as edited, just like a real change. A teacher who only moves around the grid is then treated as having changed marks. Only a key that actually changes a cell's text should count as an edit, and each such key should count once. Placing a special mark should also report whether it changed anything, so a grid with no rows reports nothing done.

Today the grid exposes a `keydown` hook that fires on every key in the editing kinds. The existing table test only asks that it fired at least once, with the note "every key marks an edit". In the Enter kind the `typed` hook fires instead, and `keydown` stays at zero. So the notion of "the user edited something" is tied to key events, not to what happened to the cells. That is the root of the problem. Keys that only move, leave or do nothing still count as edits, and so does a special mark pressed over the same mark.

I want a `changed` hook that fires once for each key that altered a cell's text, in every kind. I could filter key codes, the way the drop box's `dropkey` now decides with `typedkey` and a switch. But a key list cannot catch the cases that type a character yet change nothing. Backspace in an already empty cell, "9" typed over "9", F6 putting "ABS" over "ABS", and characters past the fifth that are ignored all fall into that group. Comparing the cell's text before and after the key covers all of these in one rule. So the grid should report a change only when the text differs.

`putmark` should also return whether it wrote anything. With no rows, it returns false and leaves everything untouched. Key typing still raises `typed`, and the no-rows test still expects that count to be 2. The window that owns the grid probably listens to `keydown` today to set its dirty state. That caller needs moving to `changed`, and I still need to check where else `keydown` is used. The grid's own `CellEdited` appears to be getting the same treatment, so the two should agree.

For the tests, the table test should pin exact counts instead of "greater than zero". In the Enter kind, `typed` is 14, covering every character and Backspace, and 0 in the other kind. `changes` is 16 in both kinds. That is each key that changed its cell exactly once, with "f" and "g" past the fifth character left out. An exact count catches both double firing and missed firing.

A separate test, in the Edit kind, walks through keys that leave every cell as it was. These are the moving keys, Tab, Backtab and Escape, Enter and F2, the lone modifiers, Backspace and Delete in an empty cell, F6 over "ABS", and "9" typed over "9". Each case must leave the cell text unchanged and `changes` at zero. The no-rows test should assert that `putmark("ABS")` returns false.